Under the host-memory transport, every xrAcquire/Wait/ReleaseSwapchainImage on a swapchain the service created still costs a round trip to the service. The service's answers there decide nothing, because frames travel through the ring. The client should answer these calls itself: the next index in turn, ready at once, and an index the swapchain lacks refused. Other transports should keep calling the service. Separately, a layer sync that announces no handles should skip the acknowledgement-and-handles step. The client tests' fake service must follow both behaviours so the tests keep matching the real service.

The fake service in these tests always treats IPC_COMPOSITOR_LAYER_SYNC as a handle-step command. It replies a four-byte acknowledgement, waits in ipc_receive_handles for a handle message, closes what arrives and records the count. Only then does it send the ipc_compositor_layer_sync_reply. The real service is changing so that ipc_server_receive_handle_step does nothing special when the announced count is 0, and the reply follows the request directly. The client probably stops expecting an acknowledgement when it announces none. A fake that still acknowledges and then blocks for handles would hand the client the acknowledgement as its reply and then hang waiting for a handle message that never comes. Most frames' layer syncs carry no handle, so nearly every frame test would break.

The fake therefore has to look at the request. I copy the request bytes into an ipc_compositor_layer_sync_msg and branch on handle_count. The copy is bounded by std::min of the struct size and the received size, so a shorter request cannot read past the buffer, and whatever it leaves out stays zero. That needs <algorithm>. When the count is positive, the existing sequence stays as it is: acknowledge, receive, close and note_handles. When it is zero, I skip straight to the reply. note_handles is then only called when handles were actually exchanged, which I think is right: the counts the tests check should reflect handles that really arrived.

The larger change is in the client swapchain. It gains a flag for local image use and a running next index. Acquire returns next_index modulo the image count, treating a count of 0 as 1 to avoid dividing by zero. Wait and release only check that the index is below image_count, returning KVB_ERROR_NO_IMAGE_AVAILABLE otherwise, and none of the three makes a call. I could instead keep calling the service and cache its answers. But the service's answers carry no information under host memory, and the point is to remove the round trip, whose cost the new per-call road figures now measure. Where the flag gets set still needs a look. It should apply only to swapchains the service made while host memory is the chosen transport word.

The test has to prove that the decision follows the transport. I run a small table: host memory answers locally, while "no transport chosen" and shared keyed textures still call the service. Each row sets the choice in the shared memory's transport word with ipc_transport_word_with_choice. The service is scripted to give answers the client would never produce locally: acquire always returns 1, and wait and release return KVB_ERROR_IPC_FAILURE minus 7 and minus 8. Any call that leaks out then shows up both in the results and in the service's per-command counts.

Over three frames on a two-image swapchain, the local path must yield indices 0, 1, 0 with success and zero calls. The calling paths must yield 1, 1, 1, the service's distinct errors, and three calls of each command. For the local row, I also wait on and release index 2 and expect KVB_ERROR_NO_IMAGE_AVAILABLE without the wait count rising, which pins the bound as strict. The test asserts that creation gives two images, closes the native image handles the swapchain delivered so no handles leak between rows, and drops the swapchain reference at the end of each row.

SCOPED_TRACE with each row's label keeps a failure tied to its transport. The server-side table test covers the other half: requests that announce no handle, one that announces one, and a stray handle message after announcing none, which closes the connection as a wrong-sized request.